Every place that chooses between the ASPI route and the pass-through route tests the raw IsNT byte. The name claims the choice is about Windows NT, but on Linux the SG_IO transport sits behind the same path. That makes the branches misleading to read. Callers should ask a plainly named question about which transport is in use. The unused message-pump setter in the header should also go.

Right now IsNT is a public byte, set in DetectPlatform from system_.IsNtFamily(). It is read as IsNT != 0 or IsNT == 0, or as a bare IsNT in DeviceName, in the constructor, EnumerateDevices, DeviceName, SendCommand, LastSense, ClaimCurrentDevice and the checker's Run. What all these tests really decide is the transport: pass-through (the NT family, or SG_IO on Linux) against ASPI. The name doesn't say that. I'll add a const predicate, UsesPassThrough(), that returns IsNT != 0. I'll also put a comment on the field saying what 1 and 0 mean. I'm not renaming the field for now, since other code or tests may still set or read it directly. The predicate gives readers the meaning without touching how the value is stored. DetectPlatform's return value goes through the predicate too.

In the same pass I'm dropping SetMessagePump. The pump already comes in through the constructor. Before removing it I still need to search for any remaining callers. Behaviour should stay identical. A test should check that with IsNtFamily true, UsesPassThrough is true and commands take the pass-through route. With it false, the ASPI library is loaded and the ASPI sense area is the one LastSense reads.